Reading a large text file line by line is slower than it should be. Each line costs a separate search for its line feed, and most lines run to about a hundred bytes. The reader should find line ends faster and still return exactly the same lines and pieces. This includes CR LF endings, lines that cross a block boundary and an LF as the file's last byte.

Today CLineReader::NextPiece calls FindByte from m_position over the rest of the 64 KiB block each time it needs the next line end. On short lines that is one call and its setup per hundred or so bytes. Refill already makes one pass for the first zero byte. I want the same kind of pass for LFs: FindLineFeeds runs when the block is read and sets a bit per LF in m_lineFeeds, one 64-bit word per 64 bytes, using the shared StopsOf helpers with an SSE2 compare. LineFeedFrom then masks off the bits below the position in its word. It skips empty words, returns m_size when none is left, and otherwise uses countr_zero on the first nonzero word.

A partial last word has to go through StopsOfLast so it never reads past m_size. An LF exactly at a word or block boundary is the risky case. The test should put an LF, and a CR LF, at every offset up to 140 and around the 64 KiB block end. It should also cover the LF as the last byte and an LF followed by more text, both for whole lines and for pieces.